Two things go wrong in the client's shared services today. Amounts that users type or paste are handled unevenly. Values such as "¥1,234.50元", "￥ 12" or full-width "１２３．５" should be read as plain numbers. Junk such as "1.2.3", "12元5", "-5" or "1e5" should be refused, not half-read. Separately, when two users work on the same asset, one user's document can overwrite a state the other has just changed. The wanted outcome: a stale change writes nothing and the user sees "该资产的状态已被其他用户改变，请刷新后重试！". An update that touches more than one row is refused the same way.

At present the shared-services test covers document numbers, quoted values, logging, server dates and rights, but not amounts or asset state changes. Saves elsewhere use plain ExecSql for updates. The fixed-asset-type form, for example, runs "update T_ZC_FS set N_NAME = … where N_ID = …" and never looks at how many rows it hit. An update that matches nothing because someone else changed or removed the row passes silently. So does one that matches too much. For assets this matters most, because state and lending columns gate what a document may do.

My plan is two small shared modules, each tested directly in this fixture. The first is amount::parse, returning std::optional<double>. Returning nothing is the clean way to tell "invalid" from zero, because an empty field should count as 0.0 and still be valid. It strips "¥", "￥", "元", blanks and thousands commas, and folds full-width digits and the full-width point to ASCII. It accepts a lone leading or trailing point. It rejects a second point, a unit in the middle, a minus sign, an exponent and letters. Negative amounts and exponents are never legitimate input in these forms, so a hand parser is the better fit. A permissive toDouble would take "1e5" and "-5".

The second is lifecycle. A Transition pairs a guard with the columns it sets. The guard is availableAsset() or assetInAny(states). lifecycle::apply runs one conditional update on T_ENTERPRISE keyed by N_ID, with the guard in the where clause, plus any extra fields. If the affected count is not exactly one, it throws StaleState carrying the message above. Checking inside the update, instead of reading the state first and writing after, closes the window between read and write. expectOneRow is the general piece: any update that must touch exactly one row, given the message to raise otherwise. The T_ZC_FS save moves onto it with a document-changed message, and the other document forms probably need the same treatment.

The edge cases need care. An available asset means a usable state that is not lent out. The picker tests treat 未使用 and 使用中 with 未借出 as available, so 使用中 with 已借出 must fail the guard. 维修中 fails an availability guard but passes assetInAny({"维修中"}). For a list, any member matches. The empty string in a list must match both a NULL N_STATE and an empty one, because a plain equality test would never match NULL. The extra field value "O'Neil" has to be escaped, not break the statement.

The tests pin this down. amounts is data-driven over the valid and invalid spellings and compares the parsed value only when valid. transitionGuards seeds one T_ENTERPRISE row per case with N_STATE as NULL or a literal, and runs the transition to 变更中 with N_BUMEN set to O'Neil. It then checks three things. Whether StaleState was thrown must match !changed, with the exact message text. On success both columns are updated. On refusal the row is untouched, NULL still reading back as an empty string. Last, after inserting a second asset, an unrestricted update through expectOneRow must throw StaleState, proving more than one row counts as failure too.

The test file gains the amount.h and lifecycle.h includes and four slot declarations. The document form tests will need their own cases for a changed or missing document, and I still need to look at which other forms save asset states and move them onto the guarded path.